The island editor's English user-facing text cannot be translated. In the check-windows code, the Problems and Compare menu items, the problem-count tooltip in the status bar, the compare window titles and the comparing progress dialog all use bare string literals, so a translation file never sees them. Some messages are also built by gluing pieces together ("Compare with " plus a file name), and a translator cannot reorder those. All of this text should be translatable as whole sentences, like the rest of the menus and status messages, so that a chosen language covers these windows too.

Right now CheckWindows builds its QActions for Problems, Compare with... and Changes since last save from plain literals. It sets the ProblemCounts label tooltip the same way. The compare helpers pass raw titles, and the progress dialog text and its "Compare" window title are also raw. None of these strings goes through tr(), so lupdate cannot pick them up and a loaded translator has nothing to replace. The language the user chooses then stops at these menu items and dialogs.

The plain fix is to wrap each literal in tr(). Where a file name or path is joined into the text by concatenation, I want a single placeholder sentence instead: tr("Compare with %1").arg(file name) and tr("Comparing %1 with the open island...").arg(native path). That way a translator gets the whole sentence and can move the file name where the language needs it. The same pattern is going into Desktop, FileCommands and MainMenu, so CheckWindows should match it and not invent a variant.

Object names such as actionShowProblems, actionCompareWith, actionChangesSinceSave, ProblemCounts and CompareProgress must stay untranslated. MainMenu::action looks items up by name, and tests probably do too. Only visible text changes. The ampersand mnemonics stay inside the translatable text so a translator can pick a fitting accelerator. The tooltip mentions Ctrl+Shift+P literally. That matches the shortcut set in code, but a translator must keep it in sync. The shortcut itself is a QKeySequence and is not affected.

CheckWindows already calls connect and installEventFilter(this), so it is probably a QObject-derived class. I should still check that it carries Q_OBJECT, so tr() uses the right context instead of the base class's. I also need to make sure the sources are listed for lupdate. The progress dialog call gets slightly longer, so it has to be reformatted, but its arguments stay the same: no cancel button, a 0..0 busy range, and form_ as parent.

A test should pin down that with no translator installed the visible texts are unchanged. The menu entries read "&Problems", "&Compare with..." and "Changes since last sa&ve". The compare title for a picked file reads "Compare with <name>". The progress dialog shows "Comparing <native path> with the open island..." under the title "Compare". Lookup by object name should still find each action. If the test setup allows it, installing a small test translator should show a translated title with the file name still put in at %1.